The command line accepts any path after --config, even a device, a /proc entry or a folder such as /. The settings file's lock, its record of wallpapers and rest-days.txt are all made beside it, so such a path should be refused up front as a bad argument that names the path. Importing an .ics can also leave rest-days.txt over 1 MB. Every later run then ignores the whole file, the user's own lines with it. And a rest-days.txt that links elsewhere should still be a link, with its permissions, after an import.

Today the command line probably takes --config at face value and only fails later, or not at all, when it tries to read or write beside the given path. For /dev/null or /dev/stdout that means lock files, a wallpaper record and rest-days.txt being created in /dev/, or writes going to a device. For / it means treating a folder as a settings file. The bad-arguments table in CliErrors already holds the contract for this kind of mistake: exit code 2 and a message that names the offending argument. A settings path that is not a regular file belongs there, checked before any subcommand runs.

The message has to say why. For /dev/null it should say the file lies in the system folder /dev/. For /proc/self/status it should name /proc/. For / it should say the path is a folder. I want the check to apply the same way whatever the subcommand (day, month, days, rest-days import, make, screens), and whether --config comes before or after the subcommand. That is why one row puts "--config /dev/stdout" first. Checking the path's kind once, in one place, is better than guarding each writer. Each writer would otherwise need its own refusal wording, and some commands would slip through.

For the import, the 1 MB read limit already protects the program from oversized files. The ini store change alongside this one shows the same rule being applied on the write side, so that a write which would cross the limit is refused. The import needs the same guard. It should build the merged text, measure it, and if it would pass 1 MB, exit with 1, say that the file would go over the 1 MB limit, and leave the existing file byte for byte as it was. Silently truncating or dropping the user's lines would be worse than refusing.

The link case matters because people keep rest-days.txt in a dotfiles folder and link it in. An atomic write by rename onto the link's path would replace the link with a plain file and reset the permissions. So the write has to follow the link to its target and write there, keeping the target's mode, here owner read and write only. The user's existing line, a 2028 day off, must survive the merge next to the imported 2027 days.

The tests should pin all of this down. The new error rows check the exit code and the path-naming text. For the import, I build a rest-days.txt about 100 bytes short of 1 MB and import the 2027 .ics. I expect exit 1, the limit message, and unchanged bytes. Then I replace that file with a symlink into dotfiles, set the target to owner read and write, and import again. I expect exit 0, that rest-days.txt is still a symlink, that the target holds both the old line and 2027 entries, and that the target's permissions are exactly as they were set.